GSClassSymbol::DerivesFrom gets slow on class hierarchies where bases are shared, as in diamond shapes, and it can overflow the stack on very deep inheritance chains. Derivation checks should take time roughly linear in the size of the hierarchy and should not depend on call depth.

Right now DerivesFrom returns true when `this == other`. Otherwise it recurses into each entry of the `bases` linked list. The comment relies on cyclic links never being added to `bases`, so the recursion does end. Nothing stops a base reachable by several paths from being walked again on each path, though. Stacked diamonds make the work grow exponentially, and a long chain uses one stack frame per level. I'll switch to an explicit work stack, a std::vector, and skip revisits using a `visitMark` field on GSClassSymbol. It is mutable because the method is const. A thread_local epoch counter gives each call a fresh mark, so the fields never need clearing. A per-call visited set would also work, but it costs a hash insert per node. I check `b->cls == other` before the mark test, so a base already marked still counts as a match.

Edge cases: `this == other` still returns true right away. `this` gets marked before the loop so it isn't pushed back in. If the epoch wraps around after 2^32 calls, a stale mark could collide with a new one. That seems acceptable, but a comment would help. A marked class is skipped for the rest of the call, so if DerivesFrom is ever called again partway through a walk, the shared marks could go wrong; that probably needs a look. Tests should cover direct and indirect bases, unrelated classes, a class compared with itself, a many-level diamond lattice that finishes quickly, and a very deep linear chain.